The same helper that makes file and command-line text printable for messages is defined twice, once in the parameter-file code and once in the command-line argument code. Both copies use the same length limit. Two copies can drift apart, and then files and arguments would be shown differently in messages. Every message should show names and texts the same way, so there should be one shared definition.

Right now the parameter file code has a file-local `Shown` inside its anonymous namespace. It wraps `Printable(text, 4096)`. The command-line code has its own `Shown` with the same body and a comment saying control bytes never reach the terminal raw. The two bodies are the same today, but nothing ties them together. I'll keep a single definition in the parameter-file source, move it out of the anonymous namespace, and declare it in that file's header next to `ApplyParameterSetting` and `DescribeParameters`. The command-line code already uses that header for those, so it can drop its copy and call the shared one.

Because the function now has external linkage, I need to check that no other translation unit defines its own `Shown` with the same signature. Otherwise the build will fail with a duplicate symbol. Behaviour should not change: the 4096 limit and the call to `Printable` stay as they are. A test can check that a control byte in a parameter name and the same byte in a `--sweep` argument come out the same in both messages.